The channel score shows each note as a flat bar at its key, but what a voice really sings is not flat. It glides between notes, swings with vibrato, is detuned, and often starts a little before or after the note. Today none of that can be seen on the score. Users who shape expression cannot check the result without listening. They want an optional thin line over the notes that traces the sung pitch curve of every syllable. It should be switched on from the score window's settings and stay fast enough to scroll through long songs.

Today the score view keeps a snapshot of the channel's events, rebuilt when the song changes, and paints notes, words, cursor and selection from it. It knows nothing about the sung pitch. The curves already exist in the song layer, where the pitch-line code works out sung syllables for a channel under an expression mode. So the view needs a way to ask for those syllables, map them into its coordinates and draw them. It also needs an on/off switch that the settings dialog and the channel score window can drive through the hub's score choice.

I keep the worked-out line as mutable cached state on the view and rebuild it on demand. It becomes stale whenever snapshot() runs, and also when the hub's expression mode differs from the one the cache was built with. Rebuilding on every paint would redo the whole channel for each scroll step. Rebuilding eagerly in snapshot would cost time even with the line switched off. For each syllable I convert its sound start, which is the note's start moved by the millisecond offset, and its length into ticks through the tempo map. Both are clamped to the uint32 range, and the end is kept no earlier than the start. The syllables are then stable-sorted by sound start so painting can walk only what is visible. I also record the longest span, so a search can back up far enough to catch a line that starts off-screen.

pitchLinePoints samples one syllable at about one point every two pixels. Vibrato tightens that to at least eight points per period. A flat curve needs only its two ends. A floor guards against zero-length or huge syllables. Tests and the bench should check three things: the syllable count, that the order follows sound start, and that point count and y positions follow the cents offsets for vibrato and flat cases. The bench gains a "line" option that times the line's rebuild and the scrolled paint.